The mixing function in the hash's round code repeats the same add, xor, rotate sequence twice, once per message word, with only the rotation amounts differing. That makes it hard to read and easy to get out of step when edited. I want it expressed as one repeated step, with identical hash output and no loss of speed.

Right now `mix` spells out twelve statements. First it adds b and x into a, xors a into d and rotates d right by 16. Then it adds d into c, xors c into b and rotates b by 12. It repeats the same shape with y and rotations 8 and 7. The generic `rotate_right<bits>` helper exists only to serve these four calls. The real structure is two identical half-steps, each taking one message word and a pair of rotation amounts. I'll capture that in a `half_mix<first_rotation, second_rotation>` template and fold the rotation inline, which makes `rotate_right` unnecessary. I'm not keeping `rotate_right` and adding a layer on top of it, because that would stack two always-inline helpers for no gain.

The new helper must stay `[[gnu::always_inline]]` and templated on `Word`. The vector lane form has to inline the same way as the scalar one, so speed holds. The order of operations and the rotation pairs 16/12 then 8/7 must match exactly. I should check that nothing else in the file still calls `rotate_right`. Tests should pin the output for known inputs, in both scalar and vector builds, so any slip in operand order shows up.